A rewrite (the in-place edit walk that beginRewrite starts) that is killed partway through should leave the table exactly as it was before the rewrite began: the same records, the indexes consistent, and verify passing. Today only a killed refill is covered by a guarantee of this kind. Without the same guarantee for rewrites, a crashed session could leave half-edited records or broken indexes behind.

The existing Locking test only kills a refill and checks that the table comes back emptied and usable with its indexes. A rewrite follows a similar path, so it should have the same all-or-nothing outcome. I'll extend the test and rename it to cover both cases. After the refill part has added "B" and "A" and checked the Nome order, I close the table. Then, in a child process under runAndKill, a session opens Pessoas, calls beginRewrite, walks to eof setting every Nome to "Z", and calls dieNow before anything finishes the rewrite. When I reopen the table it must pass verify and still walk as A, B by Nome, which means none of the "Z" edits survived.

If the rewrite currently writes its edits in place, or rebuilds indexes before it completes, this test will fail. The fix then has to go in the rewrite code, probably by staging the edits and index builds the same way the refill does, so a kill leaves the old files untouched. I bind the table before calling verify and reopen it with Nome afterward, because any recovery or leftover cleanup has to run on reopen. That cleanup still needs a look.